Replacing a large file stalls the app: when the renames put the new copies in place of the originals, the system frees every cached page of the old files at once, and that takes seconds per few gigabytes with no progress shown. The cost should be paid beforehand, in slices, with progress reported and the window kept responsive.

The file system interface can write a file in blocks with progress reports and can rename one file onto another. It has no way to hand cache eviction to the back end. So the replacement step calls rename directly, and the rename frees the originals' cached pages inside one system call, seconds of work for gigabytes. I want a virtual call on the interface that asks the back end to drop a file's cached pages slice by slice, calling FileProgress with done and total bytes after each slice. The replacement step calls it for every target before the renames and passes m_progress, so the window is pumped meanwhile.

It is only a hint. It changes nothing on disk and never reports failure, so the default body does nothing and only back ends whose system offers such a call override it. The back end that spans two others needs an override too. The fault-injecting wrapper should pass the call through to m_inner without counting or failing it. The conformance test should call it on a freshly written file and check that the file still reads back at its full size.